The long soak test of the folder picture source decides whether the program "holds flat" through a shared helper. That helper treats settled resident memory as the sign of no leak. But resident memory keeps climbing for a long time without any leak: the allocator keeps freed decoder buffers and the software renderer keeps its caches. Under AddressSanitizer it is far larger again. I want a check that still catches real leaks of descriptors, threads, GL objects and allocated memory. It should be stated in the test itself, in terms a reader can check against picture sizes, and should not fail on allocator retention.

Today the test reads the report into a SoakReport and asserts that `complete` is set and that there are at least three samples. It then hands the report to CheckFlatAfterFirstCycle, which lives with the report reader, and only prints its `why` on failure. The rule that matters most for resident memory is hidden there, described only as "settled". Resident memory is the wrong measure of a leak here. It rises while the allocator holds on to freed decoder buffers and the software renderer fills its caches. So a "settled" requirement either fails on a healthy run or is loose enough to hide a real one. I'll look at the helper again before I drop it, but the plan is to put the whole rule in the test.

I'll split memory into two checks. Resident memory gets a fixed ceiling, kMemoryCeilingKb, set at 384 MB. Under `__SANITIZE_ADDRESS__` it is three times that, because the shadow and the quarantine add about as much again twice over. The real leak check uses `heapKb`, what the program holds from the allocator. I split the samples taken after the first cycle into an earlier and a later half. The later half's peak may exceed the earlier half's peak by at most 48 × 1024 kB. That margin matches the most one picture can hold at once: a 2048 × 2048 RGBA texture, a spare of the same size, and a 2400 × 1600 photo being decoded. Each is roughly 15 to 16 MB. Which of them are alive when a sample is taken depends on the worker's timing, so anything tighter would be flaky. Descriptors, threads, textures and lists must equal their values in the first sample after the first cycle, and each failure names the key and the sample's `t`.

To keep this simple, ReadSoakReport will return the plain vector of samples and fill the summary through an out-parameter. A missing summary then shows as the summary having no `t`, instead of as a `complete` flag. The other caller, in the folder run that compares frames, only wants the summary, so it passes `&run.end` and ignores the vector. Anything else that uses SoakReport, FlatCheck or the old return value still needs a look. The new test code also needs `<iterator>` for `back_inserter`.

There are some edge cases. Samples written before the first cycle may lack `cycles`, so the filter checks `count("cycles")` before reading it. I require at least four samples after the first cycle, so each half has at least two. With an odd count the split `i >= after.size() / 2` gives the later half the extra sample, which is fine. The baseline for the counts is the first filtered sample, not the very first sample, because startup is allowed to differ.

What the test must pin down is this. Counts are exactly equal after the first cycle. RSS stays strictly below the ceiling at every sample. Heap growth between halves is bounded by one picture's worth. The existing summary checks stay as they are: assembling time, cut changes against forced changes, and the printed line. Separately, the PNG writer's round-trip test leaves the display-less services test, and a failure case for writing into a missing directory goes next to the piece-shapes render.